A patch can only say that a module's panel is shown, and it cannot remember how big the user left the panel. On reload, every panel comes back at whatever size the module proposes. I want a patch to store each panel's width and height in pixels under "panel", and to say separately under "window": "open" whether the panel window is shown. Both should be checked and give clear errors. A number too large for a double, such as 1e999, should also be reported as malformed JSON instead of escaping as an unexpected error.

Today `load_patch` treats a module's "panel" member as a flag. It accepts only the string "open", throws `where + ".panel: \"open\" (the panel is shown)"` for anything else, checks `instance.has_gui()`, and then calls `instance.gui()->open_window()`. The panel's dimensions cannot be expressed, so `open(restored)` runs with whatever window info the module proposes, and a resized panel is lost on reload.

I'll give the two ideas separate keys. "panel" becomes the size, `[width, height]`. "window": "open" takes over the old meaning and keeps the same shape of check and the same "has no panel" error, now reported under `.window`. I set the size straight into `instance.gui()->window_info().width` and `.height`. Each value goes through the existing `whole_of` helper with bounds 1 and `platform::Canvas::max_size`, so zero, negative, fractional or oversized values get an error that names the index, for example `.panel[0]`. I check "panel" before "window" so the stored size is already set when `open_window()` runs. It is worth checking whether `open(restored)`, which runs earlier, also reads `window_info`. If it does, the size would only take effect when the window opens. The non-array case and the wrong-length case share one message, "expected [width, height] in pixels". This needs `platform/canvas.h` and `plughost/gui_side.h` for the bound and for `window_info()`.

Reusing "panel" for the size breaks any patch that has `"panel": "open"`. That patch now fails with the `[width, height]` error. I accept this because the keys then read naturally, but existing example patches and any writer that saves patches probably need updating to emit "window" and a size. The saving side should record the user's size rather than the module's proposal. I still need to look at whether that code exists.

JSON parsing currently catches only `json::parse_error`. A literal like 1e999 is syntactically fine but overflows a double, and the library reports that with a different exception type, so it slips past the "malformed JSON" handler. Catching the base `json::exception` covers both. A comment will explain why the catch is wider.

There is also a portability cleanup. Several places use structured bindings (`auto [from, from_pin]`, `auto [to, pin]`, and the `for (const auto& [name, value] : pins.items())` loop), and those names are then captured by the `in_context` lambdas. Capturing structured bindings in a lambda is not allowed under C++17, so some compilers probably reject this. I'll bind explicitly from the `std::pair<Instance*, int>` returned by `find_pin`, and from `item.key()`/`item.value()`. Behaviour stays the same.

Tests should pin down several things. A patch with `"panel": [w, h]` should load with those values in `window_info()`. `"window": "open"` should open the window. `"panel": "open"` should now fail with the size message. Arrays of the wrong length, and values of 0, values above `Canvas::max_size`, or non-integers, should each fail with the indexed `.panel[n]` location. Both keys on a module without a GUI should report "has no panel". Input containing 1e999 should fail with "malformed JSON:".